The data source manager looks up a listed source by product name in two places: when the application asks for a source's identity by name, and when it asks the manager to select a source. Each place has its own hand-written copy of the same scan. The two copies could drift apart, for example one comparing names differently from the other. The name lookup should live in one place, so both requests are sure to find the same source for the same product name.

Today `identity` scans with an index from zero to `listedCount()` and stops at the first listed source whose `Identity().ProductName` matches by `strncmp` over `sizeof Identity.ProductName`. It only does this when `Identity.Id` is zero and the name is non-empty. `userSelect` repeats the scan. It folds the empty-name check into the loop condition and falls back to `defaultSource()` when nothing matches. The two loops are logically the same but written differently, so a later fix to one could easily miss the other. I'll add one private `TDsm` helper that takes a `const TW_STR32 &` and returns the first match or null, and declare it in the class header beside `sourceWithId` and `defaultSource`.

Taking the array by reference keeps `sizeof ProductName` as the full buffer size rather than a pointer size, which is the trap if it takes a `const char *`. The empty-name guard stays with the callers, since `identity` has its own else branch for that case. `userSelect` gets a conditional that yields null, so it still reaches `defaultSource()`. Behaviour should stay the same: first match wins, and ordering follows `listed(i)`, scripted sources first, then SANE devices. A test should pin that a name shared by two listed sources resolves to the first. It should also check that an unknown or empty name falls back to the default in `userSelect`, and that a name filling the whole buffer with no terminator still matches.